The relief check in the CLI's issues preview, and in the preview form, treats the fragments of staff lines and other straight lines that the white-out leaves as separate figures. It then reports false "too close" pairs. The checks should recognise line strokes as lines: they should not count them as figures, but they should still report a line that reaches into a braille cell.

In runPrint today I build the picture and then ask printedBrailleCells for the cell boxes. I pass those to previewPicture, which hands them to findReliefIssues. That function only knows which pixels belong to braille dots. Everything else raised counts as a figure, including every piece a kind-46 line is cut into by the white-out, so the pieces get measured against each other and against nearby symbols. findReliefIssues now also takes the line stroke boxes, and previewPicture takes them too. In runPrint I compute the PrintRaster once and pass both printedBrailleCells and printedLines to previewPicture. The result still goes into encodePng, and the empty-png failure stays as it is.

I could pick out lines in the picture by pixel shape, but the document already knows exactly where each line lies. The box computation printLine already does, with a pixel of slack on every side, is shared with printedLines, so what is drawn and what is checked cannot drift apart. A line with negative extents yields no box. The form and the benchmark have to pass lines as well. A test should pin down two things: a staff cut by the white-out gives no close-figure pairs, and a line reaching into a cell's dot area is still reported.